The randomized test that checks the search matcher against the plain alignment only draws short queries and items from a seven-character alphabet. That finds many near matches, but it never tries queries made of many distinct characters, or items long enough to fill the matcher's table. Those are the cases the search now leans on, since the ordered quick test is skipped for short queries and used for longer ones. The test should also cover long queries with a wider alphabet against long names and titles. It should still check agreement, check that the quick test rejects only real non-matches, and check that it turns a fair share away.

Today the test in WFSearchMatcher's suite runs 3000 rounds. Each round builds a name of 1 to 6 characters, a title of 0 to 11 characters and a query of 1 to 6 characters, all from "abcde .". For both settings of the mismatch allowance it compares score, mismatches and the name and title match positions from matcher.match with plainAlignment. Whenever mayAccept refuses an item, it also expects the rejected score. At the end it requires more than 500 refusals. The alphabet and lengths are fixed inside the `text` lambda and the loop bounds.

That leaves a gap. With five letters, a query rarely has more than a handful of distinct characters, and items never get near the table's capacity. Elsewhere, setQuery now runs mayAccept only when the query has at least four characters, on the reasoning that a short query's characters are nearly always present in order. So the quick test now matters mostly for longer queries, and those are exactly what the test never produces. Long items also exercise the matcher's tables near their limit, where a reuse or bounds mistake would show up.

Rather than write a second, nearly identical test, I'll make the loop run over a small set of configurations. Each one holds an alphabet, the longest name, title and query, and a round count. The first keeps the old behaviour: "abcde .", 6, 12, 6 and 3000 rounds. The second uses "abcdefghijklmn .-" with names up to 20, titles up to 89 and queries up to 20, over 600 rounds, since each round costs far more. The `text` lambda moves inside the loop and picks characters modulo the configuration's alphabet size. The shared seed keeps running across both configurations, so the sequence stays deterministic. One matcher is reused throughout, which also checks that tables filled by long items give correct answers for later short ones.

The refusal threshold has to scale with the round count. For that I'll use rounds divided by six, which gives the same 500 as before for the first configuration and 100 for the second. With a fourteen-letter alphabet and long queries, many items should lack a query character in order, so the quick test should still refuse plenty. If it doesn't, that says something about the quick test that is worth knowing. The count is reset for each configuration so that one cannot carry the other. Failure messages should include the alphabet beside the round number, because round numbers now repeat across configurations. The '-' in the second alphabet adds another separator-like character. Whether it acts as a word break depends on the folding, which probably deserves a look, but the test only compares the two matchers, so either way it holds.

What the test pins down is this. For both the short, dense case and the long, wide case, the matcher agrees exactly with the plain alignment on score, mismatch count and match positions, with and without a mismatch allowed. And mayAccept never refuses an item that the alignment would accept, while still refusing a meaningful fraction of items.